Installing an update cannot yet ask the app for what it needs. It should be able to show a notification, learn the UI language, stop a running recording (and say whether one was running), restart recording afterwards, and quit the app for the installer. Without these, an install can conflict with an active recording or leave the app open.

SubsystemEvents already answers the updater's status callbacks. update_changed and update_none emit events to the page. The updater interface now also asks for a notification, the UI language, stopping and resuming recording, and quitting. Each of these maps onto something App already has: notify, app::ui_language, the engine's engine_stop, start_engine, and quit. I only need to forward them. For stopping, I read the engine status before calling engine_stop and return true if it was running or starting. That way the updater restarts recording only when there was something to restart. If there is no state or no engine, it returns false. After stopping I call refresh_tray so the tray and page show the stop.

Resuming goes through start_engine rather than a bare engine start, probably so the page and tray get the same reporting as a normal start. Alongside this, the desktop shutdown should call the updater's stop before joining the pool, so a download in progress gives up. A test should check several things. Stop returns false when idle and true when running, with exactly one extra tray refresh. Resume emits events. ui_language follows the settings. Notifications and quit requests arrive.